The benchmark scan helper silently drops the device status that each page reports. When a scan comes back degraded or failed, nothing tells the person running the benchmark why. Non-good statuses should be reported on stderr so bad runs can be noticed and diagnosed.

Right now scanPage connects to ScannerClient::pageEnded with a lambda that ignores its DeviceStatus argument and only keeps the QImage. The caller then only learns whether the page is null, which is where "scan failed" gets printed. Any status other than DeviceStatus::Good is lost. That hides partial or degraded scans that still return an image, and it hides the reason behind a null one. The benchmark is also being reshaped so the same scan lambda runs in separate timing and memory loops, which makes it more useful for scanPage itself to report status.

I am naming the status parameter and, when it is not Good, printing its integer value to stderr with fprintf. That matches how the caller already reports errors. I am not changing the return type or aborting the scan, so timing behaviour and callers stay unchanged. Printing the raw int avoids needing a string mapping for the enum. The helper probably needs a check that <cstdio> is included. A test should confirm that a Good page prints nothing and that a non-Good status prints one line while the image is still returned.